When a parse is abandoned partway through a function, its parameter variables stay registered by name in the symbol table even though their scope is then destroyed, so later lookups can reach dead objects. Those names should disappear along with the parameter scope.

Today abandonParse trims the scope stack to two, destroys the parameter scope, clears the current function and drops the pending forward references. Nothing in the symbol table learns about this, though. Each level still maps parameter names to symbols whose Var belongs to the scope being destroyed, so a later parse that looks up the same name probably finds a dangling variable. The table needs a way to forget every name whose variable lives in a given Scope, and it has to happen before destroyParameterScope runs, while the Var objects can still report their scope.

I walk every level and match on the Var's scope rather than on names. The same name can legitimately denote something else elsewhere, so matching on scope removes exactly the doomed entries. I collect the keys first and remove them afterwards so the iterator is never invalidated mid-walk. Non-variable symbols give a null varView and are skipped. A test should abandon a parse inside a function with parameters, then parse text that uses those names and check that they no longer resolve to the old variables.